The insert tests do not match the formatting the rest of the project is moving to. One-line function bodies, such as the `PrintTo` helpers, are written inline. Long parameterised case tables pack several fields onto each wrapped line, so it is hard to see which value is the base point, the block contents or the expected segments. Because the layout disagrees with the formatter settings, every formatting run produces noise. I want this file laid out the way the formatter now expects, with no change at all to what the tests check.

This file holds parameterised tests for inserts: layout, content kept, cycles, sampling step, transforms and own-block geometry. Each case struct has a `PrintTo` written as a one-line body, and the case tables such as `kLayoutCases` and `kTransformCases` wrap by filling each line with as many fields as fit. A case like "GridColumnsThenRows" ends up with the data call, the base point, `kUnitLine` and the start of the expected segment list running together across lines. The signature of the `data` helper and the `shared` block declaration in `InsertOwnBlockTest` are wrapped in places the current settings would not choose.

Nothing is wrong with the behaviour. The trouble is that the formatting settings have changed: short functions are no longer kept on a single line, and long braced initializers are broken one element per line. The files that go with this one are reformatted the same way: the insert sources, the quadratic tests and the `DV_InsertData` constructor, whose initializer list gets packed while its trailing comments are realigned. So this file should follow the same rules and not hold out with its own layout.

I will rewrite the layout by the rules and not by taste. Every `PrintTo` gets a braced multi-line body. A case entry that does not fit on one line puts each field on its own line: name, data, base, children, expected. Entries that fit, like "Single", "ZeroColumns", "NegativeRows" and "Scale", stay on one line, which is also what the formatter does. In "GridColumnsThenRows" the long expected-segment list also goes one segment per line, while shorter inner lists, like the four segments of "ScaledGrid", stay together. The `data` parameters are repacked up to the column limit, and the `shared` declaration breaks after the `=` so the whole `d.block` call sits on the next line. I could hand-align the tables into columns instead, which might read better, but the next formatter run would undo it. The whole point is that the file stays stable under the tool.

The risk is an accidental change to a value while things are moved around. The ordering of the expected segments matters: the grid cases rely on the order of block entity first, then column, then row, and the two-entity case interleaves columns per entity. So no segment may be reordered or merged. The comments explaining the cases must stay directly above the entries they describe. Examples are the note that the cell step is spacing over scale, and the note that without an axis mirror changes nothing. The lambdas in the transform table must keep their bodies, which are inline and short enough to stay so. The tolerance value 1e-11 and the `M_PI` angles have to come through untouched.

Nothing else in this file needs to change; the helper types, fixtures and `INSTANTIATE` calls keep their current form unless the formatter touches them. The companion files are handled alongside it. Probably the formatter configuration itself changes somewhere in the project, and I should check that running it over this file leaves nothing to fix after my edit.

For verification, the test suite itself is the check. The same number of parameterised instances should be produced, under the same names from `PrintTo`, and all should pass as before. A formatting check over the file should report no differences. If it does, my hand layout drifted from the tool and I should take the tool's output.